The status bar says nothing about what the content blocker refused on the current page. Users cannot tell that requests were blocked, which matters when a page looks broken or incomplete. The status bar should show how many requests of the active window's page were blocked, and show nothing when there are none.

Today FrameStatus owns a few permanent panels: the mail symbol, the zoom and the running downloads. Each panel is a QLabel that stays hidden until it has something to say. For example, showZoom hides its label at 100 percent. The web view has no way to report blocked requests. So I give WebView a virtual blockedCount that returns 0 by default, plus a blockedCountChanged signal. Backends without a blocker then need no changes. In FrameStatus I add a label that follows the zoom pattern: a showBlocked(int) that sets the text "%1 blockiert" and a tooltip, and shows the label only when count > 0. It also gets a blocked() accessor like the other panels. I add it as a permanent widget before the zoom label, so it sits first among the right-hand panels.

The frame's wiring, which connects the active view's signal and refreshes the count when the active window changes, is in other code and still needs a look. A count of zero and negative counts must both hide the label. A test should check that the label stays hidden at 0 and is visible with "3 blockiert" at 3. It should also check that it hides again when the count drops back to 0.